In the caption editor, if I type a new caption in static mode, switch to another send mode, and then come back, my text is gone. The editor goes back to the text it first loaded, the built-in font text. Each caption mode should keep the editor's last text, whether it was typed or loaded, so switching modes never discards work.

When `selectSendMode` changes to a caption mode, the editor `RichTextBox1_0` is filled from a per-mode cache. The current test shows what that cache holds. After static mode 2 falls back to its built-in text and the text is probably changed to "别的文字", moving to mode 3 and back to mode 2 shows "静止内置大号字库" again. That means the cache keeps only what was loaded, never what was typed. I want the editor's current text written into the outgoing mode's cache as the mode changes, so returning to that mode restores it.

I prefer this to reloading from a file or the built-in text on every switch, because a reload is exactly what throws typed text away. The edge case is that the caches must stay separate. Text typed in mode 2 must not leak into mode 3, which should still show its own "静止内置小号字库". The updated test checks both directions: mode 2 shows "别的文字" on return, then mode 3 still shows its small-font text. I rename the test to say it keeps what was typed rather than its cache.